The chunked step runner does more work per step than it needs to, which shows up on long workflows with many steps. Every step looks its value up in the block by hashing the key. The running chunk list grows one key at a time. Log messages, including a debug line for every key, are built in full even when that log level is off. I want the per-step cost reduced. Chunks, the values each step sees, pause and gate behaviour, and the text of the log messages must all stay exactly as they are now.

Today `ChunkSequence::start` filters the block's keys into `keys_list_` and starts `current_chunk_` as an empty list. `run_steps` then loops over the keys. For each one it calls `block_.get(key_value)`, which hashes the key again even though the keys came from this same block in block order. It also builds the debug line "Processing key: " by concatenating `core::str(key_value)`, whether or not debug output is enabled. Keys are pushed one by one onto `current_chunk_`, so the list reallocates as a chunk grows. After a gate, `advance` resets it to another empty list. The menu-pause, final-chunk and gate log lines are likewise assembled with `+`, `core::repr` and `std::to_string` before the logger ever sees them.

For value lookup I'll use a `StepValues` object, built once in `start` right after `keys_list_` is filtered. It records each key's place among the block's entries and reads `entries[place]` directly. When it finds the entry at that place no longer matches the key, which can happen if a step has changed the block, it falls back to `block_.get`. So each step still sees the block's current value. I prefer this to caching the values up front, because that would hand a step stale data after an earlier step edits the block. A plain positional read without the check has the same flaw. Whenever `keys_list_` is reassigned, `values_` has to be rebuilt alongside it. In this file that only happens in `start`, but I should confirm nothing else resets the key list.

For the chunk, a small helper `running_chunk(keys, from)` scans forward from `from` to the next string key containing a gate or menu marker. It includes that key and reserves that many slots. `start` calls it at `idx_`, and the `AfterGate` branch calls it at `idx_ + 1`. The reservation is only a capacity hint. Keys that are not strings never end a chunk. When no gate or menu follows, the reservation covers every remaining key. A menu that returns something other than None does not pause, so its chunk can keep growing past the reserved size, and that is still correct. The chunk's contents don't change at all.

The log calls move to the logger's format-argument form: `%s` for the key, the gate key and the chunk size, and `%r` for the final chunk. The lookup warning elsewhere already passes its argument separately, so the logger probably formats lazily. I need to confirm that `%s` renders a `size_t` the way `std::to_string` did, and that `%r` matches `core::repr`. Otherwise the message text shifts.

A few other details. `value` becomes `const`, which is fine because nothing in the loop modifies it. The key-type check still comes after the value read, just as it did with `block_.get`. `StepValues::at` takes the index from the key list, so a non-string key still reaches `throw_argument_type` in the same order as before.

Tests should pin several things down. First, the values match `block_.get` when metadata keys have been filtered out, so places differ from positions. Second, a step that adds or removes block entries mid-run still lets later steps see the current values. Third, chunks at gates, menu pauses, non-None menus and the final chunk are identical to before. Last, the gate, menu-pause, final-chunk and debug log texts are unchanged, including the number of keys shown in the gate message.